On the bent-cap basic data form, the summary bar does not keep up with the cap kind and bend-down mode choices. When a user switches to an abutment cap or picks slanted bending, the summary should show it at once, without anything else needing to change first.

Right now the summary probably reads "类型：桥墩" for a new pier design. But clicking the cap kind button (1001) or the bend mode button (1015) does not seem to rebuild the summary text. The handlers for those buttons likely update the design and mark the project modified without refreshing the summary bar. Other controls, like the column count combo, may already refresh it. Rather than add a separate refresh in each handler, I'd route these two clicks through the same summary-update path the form already uses for its other edits.

The test should check four things. It starts on "类型：桥墩". After both clicks, the summary must contain "类型：桥台" and "下弯：斜弯". m_nModified must be exactly 1, so the refresh must not double-count edits. The current view must still be the same CBentCapFormNRView, meaning the cap kind switch does not swap forms.